The benchmark for a full recorder chart's text table measures a table the program never writes. Saving a table file writes its text in the ANSI code page, not as 16-bit characters. The benchmark should time the table in the form a file holds, the bytes of that code page, so its comparison with bare number formatting reflects what the user actually waits for.

Right now the benchmark calls BuildSeriesTextTable and records the size and row count of the resulting QString. The save path is moving to a builder that writes code-page bytes directly into a reused buffer. SaveSeriesTextTable will then return the byte form, and the character form is left mostly for the clipboard. To keep measuring the main-thread cost of a file save, the benchmark should build the byte table through BuildSeriesAnsiTable. That result still has text and rows, so the loop body and counters barely change. Only the type and the call differ, and the header comment says the table is measured as a file holds it. Since the builder now reuses the previous table's storage once it is released, the repeated iterations should probably exercise that path, with each table dropped at the end of its iteration.

While I am in this file, I also widen `i * 7919` to long long. The loop runs up to kRows, and for a chart near 32 MiB that product can overflow int, which is undefined behavior. The test comparing the byte table against the converted character table covers correctness, so the benchmark only needs to time the build.